The Kanban board's task cards are painted into one list widget, so screen readers see a single opaque widget. The only hint they get is the list's accessible description, which is swapped to the current card's title. A blind user cannot browse the cards, hear a card's column, priority or due date, or open a card without the mouse. Tabbing into a column also selects nothing, so Enter and the menu key do nothing until an arrow key is pressed. Each card should be its own readable, actionable item that a screen reader follows as the selection moves.

Right now `announceCurrent` looks up the current task in `m_model.tasksIn(m_columnId)` and puts its title into the widget's accessible description, or an empty string when nothing is current. That is the only channel to assistive technology. The cards are painted rectangles in `m_rects`, not widgets, so the list has no accessible children. A screen reader may or may not speak a changed description. Even when it does, there is no role, no position, no priority or due date, and nothing to press. Enter and the menu key emit `cardActivated` and `cardMenuRequested` directly in `keyPressEvent`, so an accessibility client has nothing it can call.

I will give the list a custom accessible interface with one child per painted card. It needs the model to describe each card, so the header gains a `model()` getter. Its press and menu actions must do exactly what a click or right click does. So I am pulling that behaviour into `activateCard` and `openCardMenu` and having `keyPressEvent` call them. Both first resolve `taskIdAt(index)` and do nothing when it returns an empty id. That is a little stricter than the old `m_current >= 0` check, which would have emitted even when the lookup failed. The interface gets installed from the constructor through `installTaskCardAccessibility()`.

With real children, `announceCurrent` can use the proper events instead of the description. It sends a Selection event with the child set to `m_current`, plus a Focus event for that child when the list has focus. It returns early when nothing is current or `QAccessible::isActive()` is false, so sighted users pay nothing. A new `focusInEvent` picks card 0 when nothing is current and cards exist, so Tab lands somewhere the keys can act on. Otherwise it re-announces the current card. An empty column stays at -1 and announces nothing.

Some related focus fixes belong with this. Scroll areas should not be Tab stops. The task detail dialog needs its Tab order rebuilt after its rows change, and modal title buttons should come before the close button. The test should check that the list is named "Tasks in Todo" and that the child count matches the number of tasks. It should pin a card's ListItem role, its title as the name, a description such as "Todo, Urgent priority, due May 10 14:30, overdue", and that `parent`, `indexOfChild` and `childAt` round-trip. Finally, running the press action should open the detail dialog for that task.